The main settings window only shows and closes. It does not yet apply the editor rules, such as enabling the SIM fields, the balance phones, loop choices, the relay profile description, the code label, random MAC and port, or showing a selected record in the editor. It also cannot search the record list. These need to work like the rest of the tool, so operators can edit cards and find records.

Today the only handlers the window header declares are grid click, exit and close, besides RefreshCurrentRow and SetEditMode. The editor rules now exist as free functions that act on a plain CardForm value: UseSim1Click, Cord1Change, RelayComboBox1Change, ShowRecord and the rest. So the window needs a bridge between those functions and its controls. I give it readForm and writeForm. Then one applyRule can read the form, run the rule and write the result back. writeForm has to block the controls' signals while it writes, or a written value would fire another rule. I pick this over wiring each rule straight onto the widgets because the rules stay testable without Qt widgets. The window-level ShowRecord(slot) calls the pure ShowRecord, writes the result and redraws the grid row, since the pure one leaves the redraw to its caller.

For search I add FindNext and the SearchEdit handlers. SearchEditKeyDown is probably reached through an eventFilter override. rowMatchesGrid compares against the model's new lowerCellText, so the search ignores case in the operator's locale. rowMatchesSim matches a byte needle, which probably covers the SIM fields. The default texts of the edit boxes change, so the box test expectations need updating. Tests should cover matching across rows, empty search text and rules not cascading during writeForm.